Input-side seek and length options (-ss, -sseof and -t placed before -i) are not covered by the conversion tests. Their behaviour needs to be checked, including -ss and -t used together, so that the output duration matches what the user asked for.

The Conversion fixture already runs the driver through DriverHarness and checks the result with probe, but I cannot point to a test that puts seek or duration options before -i. Whether input-level -ss, -sseof and -t are honoured, and whether they combine correctly, still needs a look in the option handling. I will write one table-driven test rather than four separate ones. It builds args of the form "halvoran -y <options> -i input out", writes each case to its own seekN.wav in dir, and asserts a zero exit code and the probed duration.

The expected values follow from the cases: -ss 1.5 leaving 0.5 implies an input about two seconds long, which I should confirm against the fixture, and -sseof -0.5 leaves 0.5 whatever that length is. -t 0.25 caps the length. -ss 0.5 with -t 1 must give 1.0, which shows that -t counts from the seek point and not from zero. I allow a tolerance of 0.03 seconds because frame or sample boundaries may round the length.